The contacts document and the catalogue document each define their own identical helper that decides whether a path names a readable regular file. The two copies can drift apart. We want one shared check that both documents use, so that both decide readability the same way.

Today contactsdocument.cpp has its own readableFile in an anonymous namespace. It asks std::filesystem::is_regular_file with an error_code, so it does not throw. Then it opens the path as a binary std::ifstream and returns whether the stream opened. cataloguedocument.cpp holds a copy word for word, along with fileNamePart, a BusyScope class and its own save prompt. The catalogue side is moving that shared plumbing into a common header, core/app/documentfiles.h. The contacts document should use the same header rather than keep its private copy.

In this file that means deleting the local readableFile and the <fstream> include, which only it needed. I include documentfiles.h in their place. <filesystem> and <system_error> stay because sameFile still uses them. The shared version has to keep the same behaviour. Directories and missing paths must return false without throwing, and so must files that exist but cannot be opened. A test should pin those cases down, plus a normal readable file returning true, through both documents' open paths.